Removing a picture we wrote has a gap. Today it reads the file by name, checks the digest, then unlinks by name. If something else takes that path between the read and the unlink, a file that is not ours gets deleted. The removal should only delete the very file whose contents matched the digest. If the name now points at a different file, it should be left alone and reported as changed since writing. Someone else's picture must never be lost because of a race with our cleanup.

RemoveWrittenPicture currently calls ReadRegularFile on the path and compares PictureDigest of the bytes with the expected digest. On a match it calls ::unlink on the encoded path. ENOENT from the read, or an empty optional, counts as success. The check and the removal act on the name twice, so they can hit two different files. The fix is to open the file once, read through that descriptor, and remove it only if the path still refers to the descriptor's file.

I open with OpenRegularFile and read with ReadAll on opening.fd. I treat ENOENT, EINVAL and EISDIR from the open as "gone or not ours any more". I'm assuming EINVAL is how OpenRegularFile reports a non-regular file, which replaces the old empty-optional case; that mapping still needs a look. For the removal I use RemoveIfStillSame from files/SameFileRemoval.h, which the scratch cleanups in the catalog and backup code are also moving onto, next to RemoveUnheldScratch. If it returns ESTALE, a different file now holds the name, so I return the same EEXIST "changed since writing" failure as a digest mismatch. ENOENT is still success, and any other error becomes a FileFailure for "无法删除". Read errors become FileFailure for "无法读取".

Tests should cover four cases:
- a matching file is deleted;
- a changed file is kept with EEXIST;
- a missing path succeeds;
- a file swapped in under the name after opening is kept and reported as changed. This case probably needs a hook or a direct test of RemoveIfStillSame.